When the user stops a slope search with 停止, the best trial found so far is kept. The 计算书 then reports its Fs or residual thrust as if it came from a complete search. Once the document is saved and reopened, nothing says the value is partial. The report's result line should carry a note beside the value. The note should say the search was interrupted and how far it got, so readers do not take an incomplete search as the critical slip surface.

At present CCalcReport::WriteResultLine formats one of three lines from Outcome(): circular Fs with centre and radius, polyline Fs, or thrust F with α. None of them carries any trace of a stop. The search already appends ">>计算到…%，用户中断!" to the messages when stopped. The result block now keeps that share as an optional stoppedAt, and loading the results brings it back with the file. The report therefore reads m_slide.m_result.stoppedAt directly. It does not try to infer a stop from the message pane, which does not hold the stop line after a reopen. Keeping the value with the results is what lets a reopened document's 计算书 say the same thing.

When stoppedAt is set, I format kStoppedNote with the share and put it right after the value, Fs or F, inside each of the three lines. It goes beside the number it qualifies, not at the end of the sentence. Placing it after the thrust's "kN" unit keeps the unit attached to the number. When stoppedAt is empty the note is an empty string, so complete searches, and results from files written before the share was recorded, produce exactly the old line. A test should check two things. After a stop and after a reopen, the line reads "Fs=<value>（搜索被用户中断，计算到<share>%，非完整搜索结果）, 圆心C(" with the share matching the stop line. Without a share, the line is plain. The header comment of the report also needs a mention of the note.